When encoding detection can't settle early, the converter keeps peeking through a large input to decide between UTF-8 and GBK. A file whose beginning is clearly UTF-8 shouldn't be held back for that. It should be converted right away, and still come out correct as GBK if a non-UTF-8 byte turns up late.

Today the reader's Peek feeds the detector until it is settled, which for a long, valid UTF-8 file can mean peeking far into the input before any conversion starts. The caller wants to convert a seekable file provisionally as UTF-8 and keep feeding the detector with the bytes that come later. If the rest of the input turns out not to be UTF-8, the caller goes back and converts again as GBK. For that, CTextReader needs two things. One is a hook that sees each freshly read chunk in ReadRaw before the lines holding it are handed out and changed in place. The other is a way back to byte zero.

Reset could be reused to go back, but it also clears m_seekable and the length. I prefer a Rewind that asks m_file to rewind and then restores just the reading state: positions, end mark, default layout, flags. It must also drop m_watch so the second pass does not feed the detector again. It refuses when the input is not seekable, so a pipe must never take the provisional path. The test should pin down a file well over one buffer of UTF-8 Chinese with a stray 0xFF at the end. Automatic detection must give the same output as a forced GBK conversion, and standard input must match too.